The check for whether a stored processor-state value looks like a binary block as the framework writes it (a decimal size, a '.', then base64 characters that can fill that size) exists twice. Once in the state-validation code and once in the XML reader's block check. The two copies can drift apart. I want one shared definition that both places use, and every value they accept or reject today should stay the same.

Today isWrittenState finds the first '.' with indexOfChar and rejects the value if there is none or if it sits at position 0. It counts the characters after the dot that fall between '+' and 'z', and the bytes those can fill are characters * 6 / 8. It then reads the digits before the dot. It fails on any non-digit, which covers a minus sign, and fails as soon as the running size passes what the characters can fill, so huge digit runs never overflow. SafeXml's isFillableBlock does the same arithmetic, adds a rule against '&', and accepts values with no dot. I will move the shared arithmetic into SafeXml as isWrittenBlock, declared in the header next to parseBinary. It returns false when there is no dot, and isFillableBlock keeps its own no-dot and '&' rules around it.

There is one edge case. When the dot is at index 0, the digit loop runs zero times, so isWrittenBlock returns true. That means isWrittenState has to keep its own dot > 0 test. Passing the value as toStdString (UTF-8) should not change the results: multibyte bytes are neither digits nor in the '+'..'z' range, just as non-ASCII code points were not. Tests should pin down that a leading dot, a missing dot, a minus sign and an oversized size are rejected, and that a size four characters can fill, such as 3, is accepted. They should also check that isFillableBlock still accepts dotless values and rejects '&'.